The `parse` command has three problems. First, its JSON output lists members alphabetically, so "type" and "rawText" get buried instead of leading the object in the documented top-to-bottom order. Second, `kavri parse --` is rejected as a usage error, although the lone argument should simply be the TEXT. Third, a leading UTF-8 byte-order mark read from standard input is silently dropped, even though the command promises to take every byte as given. I want the record printed in the documented order, any single argument except "-" treated as TEXT, and a leading BOM kept.

Today `CommandLine::parse` copies the arguments and drops a leading "--". It then insists on exactly one remaining element. When that element is "-" and no "--" came first, it decodes standard input with `QString::fromUtf8`. The result goes through `QJsonDocument::toJson(Indented)`. `QJsonObject` keeps its keys sorted, so the printed member order is alphabetical and `ContentParser`'s record does not read as documented. The dash handling is also off. A lone "--" is consumed as the separator, leaves nothing, and hits the usage error. `fromUtf8` also strips an initial U+FEFF, which contradicts the "every byte counts" promise.

For the arguments, I want one rule. A single argument is always the TEXT, whatever it looks like, and only "-" means standard input. "--" matters only as the first of exactly two arguments, where "parse -- -" gives the literal TEXT "-". That makes "parse --" yield the text "--" and "parse -- --" yield "--" too. The usage line should change to describe just that case rather than "a TEXT that starts with -". For decoding, a `QStringDecoder` with `ConvertInitialBom` keeps the mark, while invalid sequences still become U+FFFD. The argument path probably already keeps the mark, but the test should prove it for both paths.

Ordering cannot be fixed by building the `QJsonObject` differently, because it sorts regardless. So the JSON text has to be written by hand. It should use a fixed rank of member names, with a stable sort so that unknown names fall to the end in their existing alphabetical order. Indentation should be four spaces per level, and scalars should be written by Qt's own serializer so escaping stays identical. That writer belongs next to `toJson` in the JSON module, and the command line just writes its bytes.

The tests need three additions. In `parsePrintsTheWholeRecord`, I'll check that the output starts with "type" and then "rawText", and that "clipboardMessage" precedes "ssid". A data row should show that `parse --` gives rawText "--". A new test should check that a BOM in both the argument and stdin survives. That check has to look at raw output bytes, because reading the JSON back through Qt would drop the mark and hide the bug. The stdin case should also still classify as PlainTextContent.